The prompt "Do you want to save the current document?" offers only Yes or No. Once it shows up, on closing the window or on opening or picking another file, the user has no way back: No throws the edits away and Yes saves them. Users need a Cancel that leaves them where they were, with the document and its unsaved changes untouched. The test double for the prompts also has to be able to script and record this three-way question, so tests can drive each answer and check that nothing was left unanswered.

Today the scripted prompts class in the tests answers InputBox, AskYesNo, the file dialogs and ShowModal from queues, and logs each question as a line such as "AskYesNo: text". The window's save prompt now goes through a three-way question whose answer is a TChoice: Yes, No or Cancel. The window tests already expect the line "AskYesNoCancel: Do you want to save the current document?" and call Prompts->AnswerYesNoCancel(TChoice::No) and similar. So this double has to override AskYesNoCancel, log it in the same style and return scripted answers.

I could reuse the existing FYesNo queue of TAnswer, but it only holds a bool. Squeezing Cancel into an optional would muddle two meanings. A separate std::deque<TChoice> FChoices with an AnswerYesNoCancel(TChoice) setter keeps the three outcomes distinct and keeps AnswerYesNo's callers unchanged. AllAnswered must also check FChoices, or a test could script a Cancel that is never asked and still pass. The header comment listing the log formats gets the new "AskYesNoCancel: text" entry.

One edge case is a prompt asked with no answer queued. It should probably fail the same way the other empty queues do in the .cpp, which still needs a look when I write the definition there. The tests built on this double should pin down several things. Cancel keeps the document and its caption unchanged, for example "a.xml* - Brindle 4", though the picked file still moves to the top of the recent files. Yes saves before opening the other file. An unmodified document asks nothing at all. That is why the recent-files tests drop their blanket AnswerYesNo(false) calls and answer only when Window->Modified() is true.